Table files are always put into WAL mode, and that fails on network shares and in folders that cannot be written. Opening a WAL file from a read-only folder gives an unclear I/O or "not a table file" error. Such failures should report status 46, read-only, with a message that names the folder as the cause. Table files on network shares should use a rollback journal instead.

Today each SQLite failure site builds its own tb::Error. Statement::step takes the extended code and runs it through statusForSqlite. Connection::open squashes everything except 30 into 2 (I/O). The reader's openExisting always throws 2, and its prepare always throws 30. So a WAL file whose folder cannot hold its -shm and -wal files (SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT) surfaces as a misleading status. I want one shared translator, declared in this header next to tb::Error, that every site calls. I can't include sqlite3.h here, so the header only forward-declares sqlite3.

The translator takes the extended code when a db handle exists and falls back to rc when it doesn't. It maps both readonly codes to StatusReadOnly with an explicit message about the folder. Otherwise it uses statusForSqlite with sqlite3_errmsg, or sqlite3_errstr when there is no db. Each caller must let 46 pass through its own narrowing: open keeps 30 and 46, and prepare keeps 46 and otherwise gives 30. Tests should open a WAL file in a non-writable folder and expect status 46 and that message.